The area-file fuzz seeds do not cover ADDNEWFILES while the board program appends an upload's line during the area file's replacement. That path now has to list the upload once, so the fuzzer needs starting inputs for it, in both plain-text and WME formats.

Today `areafile_seeds` builds its inputs from a `selector` of four bytes followed by area-file content. The existing seeds cover plain lines, WME records with continuation records, and ALLFILES entries. None of them set the selector bytes 0x80 and 0x40 together. Those bytes turn on ADDNEWFILES plus a line appended while the area file is replaced, and the input is then split into two halves: the area file and the appended line. The new handling makes a run-added, undescribed upload give way to the board's own line. Without seeds, the fuzzer has to stumble onto that split and those flags by chance.

I am adding one text seed (board type 0) and one WME seed (type 5). In each, BAR.ZIP is already listed with a description in the first half, and FOO.ZIP arrives in the second half with the uploader's text, mirroring the unit and integration tests. I still need to check how the harness divides the input into halves, so that each seed's split falls between the two entries as intended. The fuzzer should then start from inputs that reach the listed-once merge in both formats.